The test helpers that run the real program fall short of what the fault tests now need. A run that hangs, for example on a FIFO nobody writes, blocks the whole suite instead of failing its one test. Nothing records how much memory a run held, so no test can catch a program whose memory grows with its input. A test cannot close the program's standard error. Creating a file in a subdirectory takes extra setup. A symbolic link in the directory is counted among the run's files. The immutable-directory guard is local to a single test file, when other tests want it too.

Today WorkDir::run_program builds one shell command that changes into the directory, runs `before`, then runs the program with stdout and stderr sent into files under root_, and passes it all to std::system. The status is taken from WIFEXITED, and every directory entry for which is_regular_file() holds goes into the result's files. That check follows symlinks, so a test that links at.dat or atom.cif to a regular file could get the link counted as a file. I'll check the entry's symlink_status() instead, and say in the RunResult comment that links are excluded. WorkDir::write only calls write_file, so a name like "sub/x.cif" fails unless a test creates the directory first. It will now create the parent directories.

For hangs I'll wrap the program in `timeout -s KILL` with kRunTimeout set to 120 seconds. A killed program then shows up as status 137 from the shell, not as a stalled run. For memory I'll stop using std::system and fork and exec /bin/sh myself, so I can call wait4 and read ru_maxrss. The shell's usage covers the children it waited for, so the peak is the program's, or the shell's if that is larger, which is fine for an upper bound. ru_maxrss is in KiB on Linux, which is where peak_kb gets its unit. kMostMemoryKb, set to 64 MiB, is the limit tests compare against. Under the address sanitizer the peak measures the sanitizer's own memory, so I'll add kSanitized. It detects the sanitizer through __SANITIZE_ADDRESS__ on GCC and through __has_feature(address_sanitizer) on Clang, and tests can skip the memory check when it is true.

The new `redirections` argument is placed after the capture redirections. That way something like "2>&-" overrides the stderr capture, and the err text comes back empty. Placing it before would let the capture undo it.

ImmutableDirectory moves into the shared header and its implementation, with the ioctl includes going along. The fault test file keeps only the includes it still needs, plus sys/stat.h for mkfifo. The FIFO cases are what the timeout protects. A test should check that a FIFO nobody writes to, given as atom.cif, is refused with a message rather than blocking. It should also check that a linked at.dat is left out of files, and that peak_kb stays under kMostMemoryKb unless kSanitized is set.